Decoding a project is slow when a module has many channels, because every action read asks the module's channel list for its initiator channel, and each of those lookups walks the whole list. Initiator lookups should be fast, and the answers must not change: for a given mask, still the last channel with that mask that is an initiator, or null if there is none. The answer must stay correct after a channel is added, removed, replaced or cleared, and after any channel's action types change.

Right now TChannels::FindChannel walks items_ from the back and returns the first channel whose mask and action type match. That is the "last wins" rule. Decoding a project calls it for the initiator of every action it reads, so loading costs about actions times channels. The mask is a std::uint8_t, so a table of 256 channel pointers indexed by mask covers every possible initiator lookup. I build that table lazily on the first atInitiator query by walking items_ forward, so later channels overwrite earlier ones and the last-wins rule holds. Other action types keep the linear scan. The table is mutable because FindChannel is const.

I considered keeping the table up to date on each edit, but removing a channel would mean rescanning to find the next-last initiator for its mask. Throwing the table away on any change and rebuilding on demand is simpler, and decoding mostly reads. So a Changed() that resets the table has to run in SetItems, Remove (only when the channel is found), AddChannel and Clear. It also has to run when a channel's action types change, so SetActionTypes moves out of the header and notifies list_ when there is one. In Clear I invalidate after each pop, before the channel is destroyed, so the table never holds a pointer to a channel being torn down. Its destructor clears actions, which could probably lead back into a lookup. I invalidate again at the end to cover an empty list. Anything else that changes a channel's mask, if such a setter exists, still needs a look.

The test should walk a single list through every kind of change. It should check that an added twin with the same mask wins, that dropping its initiator type brings back the earlier channel, and that after Remove the lookup returns null for that mask. It should check that SetItems puts the channel back at a new slot and that the slot's old mask is gone. Finally, Clear should leave nothing to find.